Undo in the report designer throws away the zoom. If I edit a label, zoom to 200% and then undo, the caption comes back but the zoom jumps back too. Zoom is only how I look at the report, not an edit, so undo should leave it where I set it.

Today TDesignUndoStack::Restore frees the report elements, resets the report to its defaults and reads the snapshot back in. The zoom lives on the report and is part of what gets saved, so the reset and the read overwrite whatever zoom the user has now. I considered leaving zoom out of the snapshot. But the snapshot uses the same writer as the report file, so I would rather keep that format alone. Instead, Restore remembers report->Zoom() before it starts and calls SetZoom again afterwards, but only if the value changed. That way the restored elements are re-laid out at the current zoom. I also show a wait cursor while restoring, and only when a QGuiApplication exists, so headless tests still run.

The test has to pin down three things. The zoom stays at 200 after Undo. The caption reverts. And the restored label's width is about twice its size at 100%, so it is really drawn at that zoom and not only carrying the number.